The invoice screen on this branch has no way to fill a new invoice from a chosen customer or from the configured defaults. The operator has to retype the customer's name, address, tax codes and payment terms, the printed address block stays empty, and the standard header and footer texts from the settings (transport, carriage, notes and so on) are not filled in. The main line already handles this. I want it merged in so that picking a customer fills the invoice and its address lines, and a new invoice starts with the settings defaults, each field cut or padded to its column width.

Right now, after the OpenInvoice struct, the file goes straight to saveInvoice, which calls FAT_REG with the buffer, the mode number and the rows. Nothing between them turns a customer record into invoice fields or seeds a new invoice from the settings. On main that gap holds a group of helpers, and the merge has stopped exactly there: the HEAD side is empty and main's side holds the helpers. Since this branch adds nothing competing at that spot, I take main's side whole rather than combining anything. The conflict markers around the region still have to come out before the file will build.

Main's block first closes the anonymous namespace, then defines the customer helpers at file scope, and reopens the namespace before the kind-label function. The customer conversion is declared static. The other three have external linkage, so other files can probably call them. I keep that layout as it is, because moving the functions back inside the anonymous namespace would hide them from any callers main added elsewhere. I still need to check that the closing brace matches a namespace opened earlier in this file, and that saveInvoice really ends up inside the reopened one.

The conversion copies the ten identity and address fields from InvoiceBuffer into a parties::CustomerBuffer. The address-line helper passes that to parties::CLI_DATI and writes each resulting line into NCL starting at index 1, not 0. That offset is easy to get wrong. NCL must hold at least one more slot than CLI_DATI can return, and I want to confirm its size.

The function that takes the chosen customer trims each text field and pads it to the column width from invoiceModule().length, so a long value is cut to fit and a short one is filled out. ACODCLI, ACODPAG and ACODITTA are copied as they are. ASRCPAG is built by formatting the payment code through rt::transform with the picture "99999". The function then rebuilds the address lines, so the printed block always matches the fields it just wrote. The settings helper reads config::Settings once and fills fourteen fields from the matching C_ keys (C_DASATB1 through C_NOTE2), using the same trim-and-pad rule.

This relies on names from elsewhere that should be checked after the merge. invoiceModule() has to be declared before this point. The module has to know every field name passed to length. kImmediateInvoice, kImmediateLabel and kAccompanyingLabel have to exist for invoiceKindLabel, which returns the immediate label when the trimmed kind matches and the accompanying label for everything else. Whatever main changed in the dialog to actually call these helpers probably has to come across in the same merge, or they will just sit unused.

Tests should check the following. A customer value longer than its column is cut and a shorter one is padded to exactly the column width. A payment code comes out in ASRCPAG in the "99999" format. The address lines start at NCL index 1 and leave index 0 alone. A new invoice picks up each C_ setting into its field, with empty settings giving blank padded fields. Any kind other than the immediate one gets the accompanying label.